Scripts currently get only a handful of built-in routines: IntToStr, VarToStr, Length, Inc, Dec, VarArrayCreate and RaiseException. These are hard-wired into the system module as a stopgap. The wider system function library is not available to scripts through that module, even though the code comment says the library is registered elsewhere. Every script should get the complete standard function library automatically. The routines that exist today must keep behaving exactly as they do, because the engine's own tests and Evaluate depend on them.

Today TqsSysFunctions::AddFunctions registers seven methods directly on FScript, each as an inline lambda tagged CatConv, CatStr or CatOther. A comment admits the real function library belongs to the system-function unit and that these few exist only for the engine's tests and Evaluate. So the system module, which qsRTTIModules creates for every script, only offers this minimal subset. Anything beyond it is simply missing unless something else registers it. I still need to check whether anything else actually does.

My plan is to give the system-function unit one registration entry point that takes a TqsScript and registers the full library. AddFunctions then reduces to a single call into it, with the header included at the top. I could instead keep extending the inline list here, which is the pattern the current code suggests. I'm rejecting that because this file would keep growing with library code. It would also leave two places defining the same functions, and a routine registered in both could clash or behave differently depending on the order of registration. One owner for the library is simpler.

The catch is that the seven existing routines must move into, or already exist in, that unit with identical semantics. Length has to return the element count, high minus low plus one, for arrays and the string length otherwise. Inc and Dec take a var parameter with a default step of 1 and write the result back through SetVParam. VarArrayCreate has to keep its checks. It raises "Array bounds expected" for a non-array argument. It raises "Too many array dimensions" when the bound count is below 2, odd, or implies more than qsMaxArrayDims dimensions. It raises "Array too large" once the running element product exceeds qsMaxArrayElements, where empty ranges count as zero. It also masks the type with varTypeMask. RaiseException must still throw an Exception carrying its message. The signature strings, including default parameter values and the var marker, should stay the same so parsing and overload lookup don't shift.

AddConstants and the module list in qsRTTIModules don't need to change for this. The registration routine should be callable on any TqsScript, so nothing in it should assume state beyond what AddMethod needs. I also have to confirm the library unit is linked into the engine target, because the system module now depends on it.

For tests, the existing engine tests that use these seven routines should pass unchanged; that is the main regression guard. I'd add a check that a script can call at least one routine that only the wider library provides, proving the full library is now reachable by default. I'd also pin down VarArrayCreate's three error messages and Inc/Dec write-back, since those are the easiest behaviours to lose in the move.